When a PDF written by another program stores its keywords as "alpha,beta", the document properties show them as "alpha, beta" instead. Saving the properties after changing only another field, such as the title, then rewrites the keywords in the file in that altered form. Keywords should show exactly as the file stores them and stay byte-for-byte the same in the file unless the user actually edits them.

Right now DocumentMetadata::extract builds the keywords field by joining the attributes' keywords list with ", ". That list comes from splitting the stored string at commas, so "alpha,beta" reads back as two entries and comes out as "alpha, beta". Nothing from the original spacing survives. When apply writes the metadata back, the field no longer matches what the file had. So an unrelated edit, like a new title, probably makes the writer store the keywords in the joined form. The list is the only source, and the split and join do not round-trip separators that have no space.

The fix is to keep the raw string next to the list. I add keywordsText to PDFDocumentAttributes, filled when the info dictionary is read. It is only read, never written: writing still goes by keywords, and the writer must leave the stored string alone while the list is unchanged. That part needs a look in the PDFDocument attribute writer. extract prefers keywordsText and falls back to joining the list. I don't instead change the join separator to ",", because files joined with ", " would then show wrongly too. The raw string is the only faithful source.

For the test I assemble a hand-made PDF whose Info dictionary holds "(alpha,beta)". The test checks that extract returns "alpha,beta", then changes the title and applies. pdfinfo should then show "Keywords:" followed by exactly alpha,beta and the new title. A fresh extract should still give "alpha,beta".